The learn sequence can only drive a modal dialog that blocks until it is answered. An editor window needs to show the learn dialog modelessly and return at once. Dialog nesting and answer handling should behave the same either way. The test suite's scripted dialog must keep working under this new dialog model.

Right now LearnDialogDriver is a struct of two function pointers, run and close, and run returns 1, 0 or -1. The sequence keeps each prompt on the stack of openLearnDialog, so the dialog has to finish inside run. That rules out a modeless editor dialog. The driver is becoming an abstract class with modal(), run() and close(). Sequences now take a non-const reference. Modeless prompts are heap-owned and closed once they are answered and no newer dialog is open. The driver class has to change; passing modality as an extra parameter would keep the awkward pointer pair.

This test file's scripted driver must become a subclass that reports modal() as true. Its run must drop the return value, since answered() already records the outcome. Its close must still count closes. kScripted becomes a mutable instance because the sequence now wants a non-const driver. The tests should keep pinning down the nesting depth seen at each open and the close count when a sequence is destroyed mid-dialog.